The interpreter's call path is slower than it should be. Each call to a word pushes and aims a frame through an out-of-line helper, and the frames are kept in a general-purpose vector. Ordinary calls to the program's own words, which are the commonest, should cost less.

Today `aim_at` is declared in this header but defined out of line in the VM source file, so every frame push or restart pays a call just to materialise the QForm and set `tokens` and `length`. `frames` is a `std::vector<Frame>`, and `Frame` is held to 64 bytes because "frames are indexed on every token". Every `back()` and `emplace_back()` therefore goes through vector bookkeeping. I want `aim_at` inline in the header and `frames` as an `InlineStack<Frame>`. That should be lighter, although I still need to check its growth and `back()` semantics against how the frames are used.

The include moves from value_stack.h to inline_stack.h. `ValueStack` is still used, so it probably comes from the new header now, and that needs a look. Helpers that take `const std::vector<Frame>&`, such as `caller_has_tokens` and `room_for_library_body`, must switch to the new type. I'll also add a fast path in `call_word` for a global word with no `holder` and no body env, and force `run_tokens` inline. Tests should pin down deep recursion against `kMaxFrames` and tail calls that restart the top frame. They should also check that borrower counts stay balanced.